Callers have no simple way to rebuild the level-order graph so that the level scene picks up the new one. Rebuilding it by hand can leave the scene's level ordering pointing at a stale graph. There needs to be a single call that rereads the world map and gives a fresh current graph the scene also sees.

Today LevelOrder2 has loadFromWorldMap, which reads "mock_world_map" with a staged loader and builds a graph that is made current. GameSimulationLayer keeps its own level ordering, set up through its loadLevelOrdering. If a caller rebuilds via loadFromWorldMap, the scene's copy probably goes stale. So I'll add a static LevelOrder2::reread that just forwards to GameSimulationLayer::loadLevelOrdering. That way the scene's load path stays the only place the graph is built and stored, rather than duplicating the loading and then pushing the result into the scene. It needs the GameSimulationLayer include and a declaration in the header. I still need to confirm that loadLevelOrdering makes its graph the LevelOrder2 instance.

The test should call reread and then check three things. LevelOrder2::instance() is non-null and differs from the fixture's graph. GameSimulationLayer::levelOrdering() returns that same instance. The new graph has the expected 4 nodes in nodesByID. Afterwards it should reset the scene's ordering with setLevelOrdering(nullptr) so other tests don't see the new graph.